The test helper that describes a synthetic tone is named as if it were a spec. In practice it is the tone's format: encoder, muxer, sample rate, channels, bit rate, length and frequency. Call sites declare a variable named "spec" and read as though they set up a specification rather than describe the audio being made. Name the type and its uses after what they hold, consistently across every test that encodes a tone, so the tests read plainly. No behaviour should change.

Every test that needs audio fills in a ToneSpec, usually named spec, and passes it to EncodeTone. That function hands it to OpenAudioEncoder and to the sample loop. In this file, the AAC test sets encoder "aac", muxer "adts", 32000 Hz, mono, 64000 bit/s and 3 seconds. The elapsed-time test uses an 8000 Hz mono tone of 125.3 seconds at 16000 bit/s. The struct holds only format fields with defaults: libmp3lame, mp3, 44100 and the rest. So "format" describes it better than "spec", and the local becomes "tone".

This is a pure rename. I change the struct in the header, the EncodeTone declaration and definition, OpenAudioEncoder's parameter, and every call site: the two tests here, the play-command tests, the cached encoder fixture, and the Station helper that uses the fully qualified orvi::test name. A rename rather than a type alias keeps one name in use. Grepping for ToneSpec afterwards should turn up nothing. There may be other users I have not touched yet, and I still need to check for them.

No new test is needed. The existing ones must still compile and pass with the same numbers. That includes ExpectTone with 1 channel, 32000 Hz and 3.0 s, the 64000 bytes-per-second check, "02:05" elapsed, and 125.3 seconds within 0.3. They confirm nothing in the encoding path has shifted.